The chart window's menu column (Formatuj wykres, Zapisz format.., Wczytaj format..., Kopiuj jako BMP, Kopiuj jako SVG) works only with the mouse. Tab does not reach the entries, Enter cannot run them, and screen readers do not present them as buttons they can press. The separator lines between the entries are also exposed to assistive tools as if they were content. Keyboard and screen-reader users should be able to reach and run every entry: each one a Tab stop, announced as a named button that can be pressed, Enter running the focused entry, and the separators hidden from screen readers.

The menu entries are Etykieta labels, which derive from QLabel. The Etykieta constructor sets Qt::NoFocus, so Tab skips them. Qt's default accessibility for a QLabel describes static text with no actions, so a screen reader reads "Kopiuj jako BMP" as plain text and offers nothing to press. The entries only do something when a mouse click emits klik. The kreska separators are labels too, so they are exposed and probably announced like any other label.

I don't want to turn the entries into QPushButtons. That would fight the skin-driven painting that Etykieta already does. I'll make the label itself accessible instead, through one accessibility interface installed as a factory for sondrel::Etykieta. Its role is Button when the label takes Tab focus or carries a "przycisk" property. A label without a pixmap stays StaticText, and one with a pixmap is a Graphic. It prepends a press action whose doAction emits klik, so it runs the same path as a mouse click. A "kreska" property marks the state invisible. The Name falls back to PelnyTekst and then to text(), so a truncated label still gets its full name.

The chart window also has to change. Each menu entry needs a focus policy that includes Qt::TabFocus. LKreska1 and LKreska2 need the kreska property and must keep no Tab focus. Enter or Return on a focused entry has to emit klik. Etykieta already handles QKeyEvent, so that may already exist, but I still need to check that Return triggers it for these entries. One detail: "Zapisz format.." has two dots and "Wczytaj format..." has three. The accessible name must match the visible text exactly, so the test has to use the real strings.

The test pins all of this down. Every entry must be a Tab stop whose interface has the Button role, the exact name, and a press action. Both separators must have no Tab focus and be invisible. Then I check the actions. Pressing LKopiujBmp through the accessibility action must put a non-null image on the clipboard. Focusing LKopiujMeta and sending Return must leave mime data with image/svg+xml. Clearing the clipboard before each step keeps the two checks independent.